On high-density screens, such as those showing two pixels to a point, Tesseract text recognition reads every screen pixel, which makes it slow. The engine reads text just as well at a lower density. Dense screens should be read faster, and the returned boxes must still be in the caller's image pixels.

Right now recognizeReusing converts the image to RGB32 and cuts it into bands by height and engine count. The engines read those bands at full resolution. Nothing tells the recognizer how dense the screen is, because newMemo takes no arguments. I will pass pixelsPerPoint through newMemo in the TextRecognizer interface and into the header here. ScreenRecognition::beginScreen has to carry that value, and FakeTextRecognizer has to follow the new signature. The memo belongs to one screen, so it is the natural place to store the scale. Passing the scale on every call would let a single memo see fingerprints taken at different scales. Above a fixed threshold of 1.5 pixels per point, the memo keeps the factor threshold/pixelsPerPoint. Screens at or below the threshold keep a factor of 1 and are never scaled up.

The scaled image is read, and toItem maps each box back using the real ratio of the original size to the scaled size, not the nominal factor, because of rounding. The header comment needs an update, since bands become blocks, and the constant has to be added. A test should feed a copy scaled to twice the density with newMemo(2). It should check that "File" lands near its place in the dense image's pixels, that its height is plausible, and that word recall matches the plain read.